The hover panel is fitted to the map's height only at the moment it is shown. If the map is resized while the panel is up, the panel keeps its old lines and wheel size, so it can overflow a shrunk map or stay cut down on a grown one. The fitting can also show more spot rows on a shorter map than on a taller one. The panel should refit whenever the map changes size, and a taller map should never show fewer spots.

Today `showFor` computes the room as the parent's height minus twice `inset` (or the largest int without a parent), sets `fittedLines` on the info view once, and calls `layOut`. Nothing reacts to the map being resized afterwards. `fittedLines` first drops spot rows down to zero with the secondary lines kept. It then drops the secondary lines and counts rows down again from the maximum. That second pass can hand a shorter map more spot rows than a taller map was given. I will make the steps monotonic. Spot rows go down to one, then the secondary lines go with one row, and last with none, leaving the heading and the count. I will drop the final "without spots" fallback, so the last attempt is returned even when it is still too tall.

For the refit I will install an event filter on the parent, which skips a null parent. On `QEvent::Resize` it calls a new `fit()`, but only when `m_content` is set. `fit()` needs the time the content was built for, so I keep `m_now`. I prefer this to having the map call `showFor` again, which would rebuild the content from inputs the panel does not keep. `fit()` also has to size the wheel, probably through `layOut`. Tests should pin down that the spot count never falls as the height grows, and the zero-spot case, where the loop runs once with no rows.